The window's zoom choices stop at 300 %, and there are no keys to step through them. Users want bigger zooms for large screens, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to move between zooms, and full screen. The saved zoom must stay one of the zooms the menu offers.

Right now Settings reaches into ui::MainWindow for its static zoomSteps list and checks a stored percent with std::find. On write, setZoom rounds zoom times 100 with std::lround and stores whatever comes out. The command line uses the same MainWindow list, so the settings and command-line code both depend on the whole window header just for a list of numbers. Once the window can fit the form to its own size, the zoom in effect may no longer be one of the steps. If Settings keeps storing any rounded value, a later read rejects it, and it sits in the file as junk.

I'll move the steps into a small ui/zoom_steps header. It will offer isZoomStep and zoomPercent and be shared by the menu, the command line and LayoutScale. zoom() checks with isZoomStep. setZoom stores the percent only when it is a step, and otherwise removes the key so the next start falls back to the usual default. A test should check that a non-step zoom clears the key and that every listed step comes back exactly as it went in.